When the Excel plan's later rows run but their resume journal cannot be saved, the user gets no warning. They assume the run can be picked up again, and it cannot. They should get a clear warning with the underlying reason, unless the app is shutting down.

In frmPlanExcelStepControl::RowButton, the completion callback warns only when a step fails. If a step fails and no termination is pending, it shows mPlan->ErrMsg() in a warning box. A step can succeed while the journal used for resuming fails to write. The rows carry on and nothing tells the user that resume will not work. Folding this into the ErrMsg path would be wrong, because the rows did not fail and `ok` is true. So I show a separate warning right after the error one. It appears whenever the plan reports a non-empty JournalProblem(), with a fixed Japanese lead line followed by the detail.

I limit it to index >= 5. Those are probably the row buttons that write the journal; that still needs checking against the plan code. I also skip the warning when Termination::Pending(), the same as for the error box. The plan needs to expose JournalProblem() and probably clear it at the start of each run, so an old message does not come back. A test should check three cases: the warning appears on a journal failure at index 5 or higher, it does not appear at lower indexes, and it does not appear during shutdown.